When a target drive refuses a single extended attribute (too large for it, or of a kind it does not keep) while it keeps others, copying a file or its attributes currently gives callers no way to have the entry written without it and learn which attribute was dropped and why. Callers that ask should get that; others should still see a failure.

Today CopyFileInto only checks that the name is bare and hands off to CopyFile, and the base CopyEntryAttributes takes just source, target, within and withTime. Neither has anywhere to put a per-attribute refusal, so a caller cannot keep the copy and still report the one dropped attribute. Quietly skipping it, as is already done for what a whole drive cannot keep, would hide real data loss. So I am adding an optional out-list that defaults to null. Callers that pass a list get the name and error of each refused attribute. Callers that pass nothing keep today's outcome, where such a refusal fails the operation.

CopyFileInto has to forward the list to CopyFile, or the folder-relative path would silently drop refusals. The base CopyEntryAttributes gets the parameter but leaves it unnamed, since I don't expect it to produce refusals itself; that still needs a check. The declarations in the interface and every override need the new argument too: the fault-injecting wrapper, the held test subclass, and the real platform code. Tests should cover three cases. A refusal passed through CopyFileInto has to land in the caller's list. Without a list, the refusal must still fail the copy. And the fault injector must forward the list untouched.